This file carries its own hand-typed long double constant for pi, used to turn degrees into radians for the x87 sine and cosine. A hand-copied constant is a quiet risk: a wrong digit would go unnoticed. Use the standard library's pi so the value comes from one trusted place.

Today SinDegrees and CosDegrees multiply the angle, widened to long double, by a file-local `Pi` and divide by 180. Then they pass the result to runtime::Sin or runtime::Cos and narrow it back to double. The local constant is typed out to many digits. It works, but it repeats something C++20 already provides. I'll include <numbers> and use std::numbers::pi_v<long double> in place of it. I'll also drop the local constant, so nothing else can come to rely on it.

I keep the long double type on purpose. The comment says the x87 path exists to give the same digits on every system. So the radian argument should keep its full extended precision rather than go through std::numbers::pi, which is a double. The order of operations stays the same: multiply by pi, then divide by 180. A test should pin exact outputs at a few angles, such as 0, 90 and 180 degrees, to confirm they do not change.